When a second copy of the Transmitter starts, it only reports that one copy is already running. It should also ask the running copy to bring its status window back into reach, the way a second wizard already raises the running wizard. The running copy should answer whether it managed to do so.

WizardInstance::raiseRunning already does this job by hand. It builds a method call to the owner of its bus name at BusService::objectPath() on the "brv.wizard.instance" interface, makes a blocking call with the kRaiseReplyMs timeout, and treats the result as true only when the reply is a ReplyMessage whose first argument converts to true. The tray now needs the same exchange through its own instance object. Copying the QDBusMessage code a second time would duplicate it, so I am moving it into BusService as a static askOwner(busName, interface, member, timeoutMs). Both callers can then share it, and the wizard file no longer needs its QDBus includes.

The edge cases stay as they were. An error reply, a timeout or a missing owner all give a non-ReplyMessage and so read as "no". An empty argument list gives value(0), an invalid variant, whose toBool is false. The header comment should say exactly this.

A test should check that the wizard still raises a running copy. It should also check that a second tray start makes an existing status window come back, and that askOwner returns false when nobody answers within the time.